When the Biblia window shows a text written right to left, such as the Hebrew Torah, the heading over the verses still reads "Capítulo - Versículo … Texto" from the left. The book's chapters panel also stays at the right. Each verse's chapter and verse number stand at the right end of its line, so the heading no longer sits over the right columns. For these texts the heading should mirror the verses, and texts written left to right should keep today's layout.

Today `buildTextBrowser` only sets the document's default text option to `Qt::RightToLeft` with right alignment when the text reads right to left. The heading label is built once, unnamed and not kept, at the left of the verses area, and `PLibroCap` sits beside it on the right. To move the heading I need a handle on it, so the controls struct has to keep it as `LCabecera`, and the label gets that object name so a test can find it. In the right-to-left branch I call a small helper. It rewrites the heading as "Texto … Capítulo - Versículo" and aligns it right. It moves the label so its right edge meets `m_textVerses->geometry().right()`, which is why the `+ 1` is there, since `right()` is inclusive. It also moves `PLibroCap` to the verses' left edge.

I move the existing widgets rather than building a second heading, so the left-to-right path and the corpus file stay untouched. Edge cases: the new text must still fit inside the label's width, and the label must not overlap the chapters panel once both have moved. A test should check, for the corpus file, a left-to-right text and a right-to-left text, the heading's wording order, its edge against the verses, where the panel sits, that the two do not overlap, and that the text fits.